The test helper that reads the document XML out of generated ODT files depends on an external unzip program, which may be missing, gives up after a timeout, and can only return content.xml. Tests should read any named entry of the package without outside tools.

Right now odtContent starts a QProcess running "unzip -p" on the file and returns what it prints for content.xml. If the unzip binary isn't on the machine, or it doesn't finish within 20000 ms, the helper just returns an empty string, so a test fails without saying why. It is also fixed to content.xml, and checks on other parts of the package, like styles.xml, need a different entry. The project probably already has package handling in data/odfpackage.h. I'll reuse it so the tests read the same way the application does, with no second zip reader. The helper will open the file with QFile, pass the bytes to OdfPackage::read, and return the requested entry decoded as UTF-8.

Edge cases: the file can't be opened, the package can't be parsed (read gives back an empty optional), or the entry is missing. The first two must still return an empty QString. For the third, I still need to check what entry() returns. The signature now takes an entry name, so every caller needs updating, most likely by passing "content.xml". A test should show that content.xml and another entry from a written document both come back correctly, and that a path that isn't a valid file comes back empty.